Several controls in the kit fail keyboard and screen-reader users. Some buttons show only an icon: the drop-down arrow, the password eye, the clear cross in text fields, and the month arrows in the date picker. Some of these reach assistive technology with no name. The keyboard focus ring on buttons and icon buttons shows only at the corners, because the control's own rectangle clips it. Every icon-only button should have a spoken name, and the focus ring should be visible along all four edges. Tests should pin both so they don't regress.

Today the accessibility tests in this file check a few named controls, for example that a TextField's line edit carries the field's label as its accessible Name. Nothing checks the small icon buttons that composite widgets create internally. A DropdownField's arrow, a TextField's password eye and clear cross, and a DatePicker's month navigation are all IconButtons built inside other widgets, and some probably never get a name. Nothing looks at how the focus ring renders either. If the ring is drawn just outside or right on the widget bounds, the painter clips it to the widget rectangle, and only the rounded corners peek through.

For the names, I want one data-driven test instead of four near-copies. Each row builds a fresh widget through a std::function, so the setup for each case stays local. The eye needs password mode switched on. The cross needs clearable set and some text present, since it probably only appears when there is something to clear. The test takes ownership through a unique_ptr, collects every IconButton child with findChildren, and asserts that each has a non-empty accessible Name. The list must not be empty, otherwise the test could pass vacuously. Passing std::function through QTest columns needs Q_DECLARE_METATYPE for both signatures, and I add the functional and memory headers. While I'm in the includes, I move look/theme.h down into alphabetical order with the rest.

The focus-ring test covers filled, outlined and text Buttons plus an IconButton. Each Button has full width turned off, and every control is added left-aligned, so its rectangle hugs its content instead of spanning the host. The host window gets WA_KeyboardFocusChange so focus set with a Tab reason counts as keyboard focus and draws the ring. I first give focus to a second button and grab the control unfocused. Then I tab-focus the control, verify it has focus, and grab it again. The two images must have the same size. At the midpoint of each of the four edges I walk up to four pixels inward and require at least one pixel to differ. This catches a ring that shows only at the corners, and it allows some inset. The fix itself probably means painting the ring inside the widget rectangle, or reserving margin for it. The test just pins the visible outcome, not the method.

The DatePicker constructor now also takes a second date, most likely the "today" the picker highlights or falls back to. That lets DateField hand it a value from an injected clock instead of the system date. The existing tests here, datePickerStartsWeeksOnMonday and datePickerStaysInRange, have to pass an explicit second date, and I use 3 December 2026 for both. Their assertions stay the same: 1 December 2026 in the second column of the first week, and the shown month clamped to January 2000. For the new name-check row I construct the picker with 5 May 2026 for both arguments.

Elsewhere, the DateField tests now inject a TestClock, and the navigation tests check labels and tooltips at each width. Those live in other files, so here I only need to keep this file's DatePicker calls compiling against the new signature.

What the tests should lock in is simple. No IconButton inside these composite widgets may have an empty accessible Name. For every button variant, the focused rendering must differ from the unfocused one near the middle of each edge, not just at the corners.